Page 4 composes its preview and wallpaper for the primary monitor only. When the main window is moved to another monitor, or first appears on a non-primary one, the picture, the box and the lettering stay sized for the wrong screen. The preview then matches neither that display nor the wallpaper it would produce. Page 4 should follow the monitor the window is on. The board should be restyled so that it looks the same there, and the picture should be fitted again for that screen.

Right now, once the native window exists, `MainWindow::event` only reapplies the chrome mask when `QWindow::screenChanged` fires. The model keeps the `ScreenInfo` it was built with, which the comments say comes from the primary screen. I want the same handler to also take the new screen's metrics. `ScreenInfoOf` is being split out of `QtScreen::info` for this, so both use one conversion. Those metrics go to a new `MainWindow::setScreen`. It returns early if the screen equals `model_->screen()`, lets `BoardModel::setScreen` restyle the board and rebuild the composer, and reloads the selected picture when one is chosen. At the same point I also check the window's initial screen against `qApp->primaryScreen()`, so a window that opens on another monitor is handled too. Both calls go through `platform::RunCommand`, like the other commands.

There is a race to handle. A picture load started before the move can finish afterwards, with `p.screen` fitted to the old size. So in the `pictureReady` handler I compare its width and height with the composer's `screenPicture()`, and on a mismatch I call `loadSelectedPicture()` instead of storing the picture. The undo history is cleared, because its steps hold coordinates for the old screen. The test should move the window through a larger screen, a portrait one and back to 1024×768. For each, it should check the composed size, the scaled font and text width, that the text stays on the picture, that undo is empty and that the preview matches. At the end it should check that the look is exactly the original one, not one rounded twice.